Recognising a connection's section name and turning a section name into a display name only work from inside the gateway configuration loader. Lower-level code that already builds and unescapes section names cannot use them. They belong with the other section-name routines, and their behaviour must stay the same.

Right now IsConnectionSectionName and LinkDisplayName sit in the config loader and rely on TextStartsWithNoCase. They are declared in the loader's header. The natural home is beside ConnectionSectionName and UnescapeSectionName, next to kModemSectionPrefix. But that file cannot use TextStartsWithNoCase: its comment says the text routines sit above the frame, and ConnectionSectionName already compares prefixes with strncasecmp and a length check instead. Rather than make the frame depend upward, I'll factor that comparison into a small local StartsWithNoCase. ConnectionSectionName and the two moved functions will all use it. The declarations and their comments move to the section-name header. Callers that got them through the loader header probably need that include added, which still needs checking.

The behaviour must not change. The SdkLink prefix stays excluded, "Modem - " is accepted, and a name shorter than the prefix fails on the size check. Tests should pin down matching without regard to case, that an SDK-prefixed name is rejected, and that LinkDisplayName unescapes brackets and strips a leading "Modem - ".